When a fake-transport request gets cancelled from inside one of its own events, for example from the response callback, the rest of that request's events still fire. A cancelled request should report nothing more, so tests that cancel mid-reply can be trusted.

Today FakeTransport::deliver takes the request's events out of m_pending under the lock and erases the entry before calling anything. If didReceiveResponse then calls cancel(task), cancel finds no entry and returns, and deliver goes on to call didReceiveData and didComplete. So a cancel made from inside an event is silently lost. I want each Pending to carry a shared atomic cancelled flag that cancel() sets. deliver keeps the entry alive while events run, moving out its events and clearing its timer, and takes a copy of the flag. It checks the flag before each later event and erases the entry just before didComplete. Using a flag rather than re-reading m_pending before every callback keeps the lock from being held across user code. It also works if cancel arrives on another thread.

The header needs <atomic>. I am also noting in the class comment how an in-process server acting as the handler reports a reply's delay or a dropped connection. The FakeTransport test should cancel from inside didReceiveResponse and check that only one event fires. It should also check that pendingCount() drops to zero afterwards, so no entry leaks.